Practice currently asks every note of a level once per pass, in a freshly shuffled order. That treats notes the user already knows the same as notes they keep missing or confuse with others. Users want an adaptive way to practise, in which weak and confused notes come back more often. They also want the app to suggest the few notes of the current level that most need hearing, each played with its resolution.

Right now the cyclic practice manager keeps m_currentNotes as a shuffled copy of the level's notes and steps m_currentQuestionIndex through it. It reshuffles once the pass runs out. Beyond that, the manager also reshuffles in three places: makeCurrent, loadLevel and saveLevel. Question construction, which is a new UUID plus the resolution from noteResolutionGenerator, lives inline in loadNextQuestion. None of it looks at how the user has been answering.

I'll give loadNextQuestion a PracticeMode parameter that defaults to cycle, so existing callers keep the current behaviour. I'll add questionsToHear(count) to the interface. The ordering logic belongs in a separate adaptive order object held as a member, not in the manager. It needs state that resets whenever the note set changes, so all three reshuffle sites go through one startPasses helper that reshuffles and resets it together. Answer evidence comes from the level's stored sessions plus the running session if there is one, gathered in a const evidence() helper. I'll pull question building out into questionFor so both modes and questionsToHear share it. questionsToHear should return an empty list when no level is loaded. The test double must implement the new signature and log the mode and count. Tests should pin these down: cycle order is unchanged, adaptive mode draws through the injected random source, and questionsToHear returns no more than count questions and no duplicate notes.